The fuzzer's seed pictures each put one kind of drawing under that kind's own clip: strips, holes or a clip path. That leaves whole families of clips unseeded. There are clips with rows between their parts that hold no run over whole bands of the cover. There are strips so far apart that a large drawing keeps more pixels than the runs it crosses. There are clips whose parts lie only in the page's rim beside the image. Nor is there a seed that mixes large and small, plain and turned drawings. These seeds are wanted, sized past the caps for both of the fuzzer's image sizes.

Today underClipPastCap takes only an UnderClip kind. It builds a 100-unit square page and picks the clip from the kind: an ellipse clip path for ClipPath, holes for Polygons and Gradients, and the kind's strips otherwise. It then records that kind's drawings. The comment still speaks of a single cap of 64 spans in a 64 x 64 image, but the fuzzer also renders at 128 x 128. So the wording should name both caps. Every seed should stay past both.

The mask route now has behaviour that these seeds never reach. The cover is cut into bands, and a band in which no row holds a run adds nothing. The mask box is now built from the clip's pieces as each is cut to the image, not from the clip's whole box. Large drawings can also choose between the clip's runs and keeping pixels. Random mutation of the current seeds is unlikely to produce clips with long runless gaps, parts only beside the image, or the mix of large and turned drawings that drives those choices. Seeds that start there are the cheap way to get coverage.

Adding a new UnderClip kind for every clip shape would multiply the kinds and tangle the drawing with the clip. So I am adding a second axis, SeedClip, with a default of OfTheKind, so that existing callers keep their clip unchanged. Any other SeedClip value replaces the kind's clip with a list of rectangles given to selectClipRects. BlocksWithGaps has a block of strips at the top, then finer and finer strips at the foot, with runless rows between. It also carries a part at x 0 to 4 in the left rim. StripsFarApart has one-unit strips every ten units across the full height. InTheRim has one-unit squares only in the left five units, which the fuzzer leaves beside its image. The kind's own drawings still follow, so one drawing list serves several clips. The one new kind, LargeAndSmall, records its rectangles before any bitmap or gradient, so that the rectangles must choose runs or keeping with nothing cached. Then come a small bitmap and gradient, large ones, a later large rectangle, and bitmaps under a turning worldTransform. Those bitmaps are small, large, and one from -80 to 120 that spans the page's corners.

Some cases need care. The rim clip must stay entirely within the five units the fuzzer leaves off its image. Otherwise that seed no longer exercises a clip with nothing on the image. The holes path for Polygons and Gradients applies only to OfTheKind, because the other clips take the first branch. That is intended: a seed under a gaps clip plays the kind's drawings without holes.

The seed writer has to change with this. Its list becomes entries of name, kind and clip. I pair the gaps clip with most kinds, the far-apart clip with the large drawers, and the rim clip with LargeAndSmall alone. The file suffix is indexed by the SeedClip's value, so the enum order has to match the suffix table, with OfTheKind first, keeping the old file names.

Seeds are not tests. The behaviour itself should be pinned in the clip-mask tests. Those need shapes with runless bands: gaps exactly a band long, one row shorter and one row longer, gaps beside the first and last band, and parts beside the image. They also need a drawing that switches to a clip of fewer rows after an earlier one, and checks that every drawing lands on the whole clip's pixels. Accessors for the cover box and the kept and held bytes probably let the fuzzer check its limits on these seeds.